The USB reader emulation source, and several files around it, don't match what the project's formatter produces. Short helpers sit on single lines, some statements and initializer lists run past the column limit, and wrapping and alignment vary from place to place. Every edit picks up unrelated whitespace noise, and any formatting check in review or CI flags these files. I want them brought into line with the formatter's current output so future diffs show only real changes. Behaviour must stay exactly the same: the same descriptors, URB handling, PnP results and waits.

Today the reader source keeps one-line bodies for tiny helpers such as PipeIndex, ReaderOf, Loc, UrbOf, Fail and BusDispatch. It also carries lines the formatter would wrap: the TransferData calls in Transfer, ServeWaiting and the GET_STATUS_FROM_DEVICE branch of HandleIncoming, the short-transfer condition, the waitWake check in SignalWake, the wait predicate in ReaderGone, the VendorRequest initializer, and the CompleteWith call in BusPnp. The descriptor byte arrays in BuildDescriptors are packed by hand in a way the formatter lays out differently. None of this is a bug. It is drift between the checked-in text and what the formatter emits.

The cause is that these files were probably written or touched without running the formatter, or under settings that allowed short functions on one line and a looser wrap. The other changed files show the same pattern: a one-line KeepIt, a long IoAttachDeviceToDeviceStack assignment, a switch in MajorName with return statements on the case lines, and Report/Format calls wrapped differently. So this is a tree-wide cleanup, not something specific to the reader.

I plan to run the formatter over the affected files and accept its output rather than fix each spot by hand. Hand edits would only approximate the tool and drift again. Loosening the configuration to accept the current layout would keep the inconsistency, because the files don't even agree with each other. Some results look a little odd, and I'll take them anyway. The configuration initializer ends up with one element per line. The bulkOut array wraps differently from bulkIn because of length. The interrupt array is aligned under its opening brace. The nested ternary in WaitPendingTransfers has its first condition padded so the question marks line up. In the header, the formatter writes (addr)&USB_ENDPOINT_DIRECTION_MASK with no spaces and realigns the backslashes on the multi-line macros. That is purely how it treats the token, and the preprocessor result is the same.

The cases I need to watch are comments and tokens that move. The trailing remark on the final Fail in VendorOrClass, about the device stalling unknown requests, now sits after the wrapped second argument. It must still read as belonging to that return. In the descriptor arrays I need to confirm every byte is still present and in the same order after rewrapping, because a dropped or reordered element would silently change the descriptors. In USB_CONFIG_BUS_POWERED combined with the wake flag, the parentheses and the cast must survive intact.

Nothing else has to change in logic. If a formatter check exists in the build or CI, it should now pass on these files. Any remaining file the tool would still rewrite probably needs the same treatment, and that still needs a look.

For verification, the existing tests and the benchmark should build and behave as before, since no token other than whitespace should differ. A whitespace-insensitive comparison of old and new sources should come out empty. Running the formatter again in check mode over the tree should report no further changes. Tests covering descriptor contents, vendor request stalls, short interrupt transfers and the QUERY_PNP_DEVICE_STATE status mapping are the ones that would catch an accidental edit hidden in the reflow.